When something outside the processor, such as the debugger or a memory view, reads a 32-bit word from a device's register through the physical path, it now gets four separate single-byte reads. Hardware makes that as one 32-bit bus access, and devices whose registers react to being read can behave wrongly when read four times. A word in a device's range should be one read of the whole register. RDRAM and addresses past a device's range should still read byte by byte.

Today the only physical read path is read_physical_byte. It serves RDRAM directly and otherwise finds the device range and asks the device for one byte of the register with a byte mask. Building a word from it means four device reads, each with a one-byte mask such as 0x00FF0000. That is not what a 32-bit load does. I will add a word reader beside the byte one. Above rdram_bytes, it looks up the range. If the whole word fits inside the range (physical + 3 <= range->last), it makes a single device read at the register's offset with mask 0xFFFFFFFF. It still tells any data watch about each of the four byte addresses, so watches see the same thing they would have seen before. If the word is in RDRAM, or runs past the end of a range, it falls back to four byte reads. That keeps error reporting and odd edges on the existing, already-tested path instead of duplicating them.

A test should pin three things down. Reading a word of a counting device is exactly one read, with mask 0xFFFFFFFF, and returns the register value at offset 4. A byte read still uses the single-byte mask and yields the right byte. An RDRAM word is assembled big-endian from bytes. No error messages should be recorded along the way. Callers that currently glue four bytes together probably need a look so they can move to the new reader.